The operation benchmark accepts copy, new, move and delete, but it has no way to delete into the trash, which is the window's usual delete. That means the trash path cannot be timed, and it cannot be used as a reference for other tools. I want a trash mode that deletes SRC into the home trash under $XDG_DATA_HOME, the same way the window does it. The usage text should list the new mode.

Today main maps each mode word to an operation code. "delete" becomes KodOperace::Odstraneni, and the zadani's mazani field is left at its default, which is probably permanent deletion. Any unknown word returns 2. The operation engine already supports a move to trash: BehOperace decides by z_.mazani == Mazani::DoKose, and the trash handling around it is being reworked. So the benchmark only needs a way to reach that. I'll let "trash" share the Odstraneni branch with "delete" and then set z.mazani = Mazani::DoKose only for trash. The other option is a separate branch that repeats the operation code. Setting the field afterwards keeps the operation selection in one place and makes it clear that trash is delete with a different deletion mode.

Where the trash goes should not be decided by the benchmark. The window finds it, and here that is the home trash of $XDG_DATA_HOME. So the header comment should tell anyone running this to set that variable, so the trash does not land in their real home. I also have to update both the header usage line and the fprintf usage string. A test should run trash over a tree and check several things: SRC is emptied, the files and their info entries show up under $XDG_DATA_HOME/Trash, the exit status is 0, and "delete" still removes the files permanently.